The frame benchmark no longer measures what the program does on Linux. There the program now composes each frame directly in the window's own pixels, so copying to the screen only presents the picture. The benchmark should time the program's frame that way, without counting the display server's work of showing it. The literal frame steps should keep their own stage, copied to a screen of their own, so the two stay comparable as written.

The benchmark builds a SceneHarness at three screen sizes. It runs either the program's frmSaver or the LiteralFrameSaver, which restores, saves, draws and copies every sprite in every frame. The harness window uses memory as its screen. Form_Load now asks the window for a StageDC and, when one comes back, composes the stage in the window's pixels instead of in a separate bitmap. So the program's frame must run on a window that offers those pixels in place. If presenting also counted, the timing would include a cost that belongs to the display server.

The harness exposes window_pixels, which defaults to kInPlace. For the program I pick kInPlaceUnshown, so presenting is left out. For the literal frames I pick kOwnBitmap, so the literal steps keep their own stage and their own screen copy, matching how the comparison test sets them up. Setting it before Run is enough, because make_window reads it there. The header comment should say that the stage is separate for the literal steps and that showing is not counted. Across sizes, the times should still hardly differ.